The Help Topics and Context Help menu commands are always greyed out because the application has no help content. Users cannot reach any help from the main window. These two commands should be available and do something useful, just as About already is.

Right now CMainFrame::UpdateCommands walks the commands, asks the active target whether each one is enabled, and then force-disables HelpTopics and ContextHelp. A comment explains this: the program has no help content. So whatever the targets report, those two actions end up disabled after every update. The update runs on menu show, subwindow activation and clipboard changes. I want help handled by its own object instead of packing more slots into the frame. I'll build it once in the constructor after ConnectDocumentCommands, keep it in an m_help pointer, and expose it through Help() for callers and tests. The new class probably connects its own handlers to the two actions.

The unconditional disabling has to go, or the new handlers would never fire. I still need to check whether the target-driven enable step in that loop touches these two commands and could disable them again. The existing test that asserts they are disabled flips to assert they are enabled, with AppAbout still enabled as well.